Each fuzz target carries its own copy of the same helpers. There is an abort-on-failure check, a routine that makes a temporary folder under /tmp once per process, and an fopen/fwrite/fclose sequence that writes bytes to a scratch file. The copies have already drifted in naming and shape. We want one shared place for these helpers, used by every fuzz target, so that a fix or change to how scratch files are made happens once. Fuzzing behaviour must stay exactly as it is.

The name-index fuzzer defines its own `Check` that calls `std::abort` on a false condition. It also has `IndexPath()`, which uses `mkdtemp` on a /tmp template once, caches the result in a function-local static, and appends "/index". It writes the mutated bytes inline with fopen, fwrite and fclose, checking each step. The catalog comparison fuzzer has the same thing under other names (`Folder()`, `WriteFile`). The collection-folders and zip-folder fuzzers repeat `Check`. The duplication is the whole problem.

I'll move these into a shared header, `fuzz_support.h`, under `tallyscope::fuzz`. It will hold `Check`, `ScratchFolder()` (one mkdtemp per process, cached) and `WriteScratchFile(path, bytes)`. I'm keeping the folder function generic instead of adding a per-target path helper, because the comparison fuzzer needs four files in one folder. In this fuzzer I build `indexPath` per call from `ScratchFolder() + "/index"`. Concatenating a string on each input is cheap next to opening the index. `WriteScratchFile` must accept the byte vector here and a `string_view` in the comparison fuzzer. That probably means a `string_view` parameter, with the vector converted at the call or through an overload. I need to confirm this compiles. Once the helpers move, the `<stdlib.h>`, `<cstdio>` and `<cstdlib>` includes can go.

The behaviour to keep is that a failed write or mkdtemp still aborts, and every input in a process reuses one folder. The build files for the fuzz targets probably need the header's directory on their include path, so I'll check those too. As a test, each fuzzer should build and run a few inputs the same way it did before.